C callers of the font library cannot use the font operator, its per-session request object, the font status monitor, or the UNC locator. The C header already declares the other library interfaces, such as the cycle manager, group manager and summary generator, as plain structs with function tables. These four interfaces have no such declarations. A C client that receives one of them has nothing it can call through, not even Release. Please give these four interfaces the same C declarations as the existing ones, including the callback types they use, so C code can drive them as fully as C++ code can.

The C header mirrors each C++ interface header in its own section, headed "From xxx.h" and ordered by header name. Each section has three parts. First, a forward typedef of the interface struct. Second, a vtbl struct whose first entries are QueryInterface, AddRef and Release, followed by the interface's own operations in vtable order, each taking the interface pointer first. Third, the interface struct itself, which holds nothing but a const lpVtbl pointer. Callback types used by an interface are typedef'd in its section with ZVF_CALL, as TGroupListReadyCallback is for the group manager. fontoperator.h, fontstatusmonitor.h and unclocator.h have no section at all. A C client holding one of those objects has no layout to call through.

I will fill the gap by following the existing pattern exactly rather than inventing anything new. The whole value of these declarations is that their slot order matches the C++ vtables, so I copy the operation order from each C++ header. For the font operator request, the order is BeginOperation, EndOperation, AbortOperation, then the seven Add* calls: AddFontId, AddFontName, AddGroupId, AddRegistryIssueId, AddResourceId, AddCollectionId and AddGroupFontId. For the font operator it is CreateSession, then SetOnFeedback. For the status monitor it is AnnouncePassthrough, then WMFontChangeReceived. If any slot were out of order, a C caller would silently run the wrong method. I will read each C++ declaration again while writing its table, rather than trusting memory.

The font operator needs two callback types in its section. TFontOperatorReadyCallback takes user data, a request id and a result. TFontOperatorOnFeedback takes user data and a byte buffer with its size. The request struct must be declared before the operator's table, because CreateSession hands one back through a zvf_font_operator_request** out-parameter. So the request section comes first within the fontoperator block. AddFontName takes a name, which maps to const zvf_wchar*. CreateSession returns bool, so the header has to make bool usable in C; that still needs a look. The UNC locator has no operations of its own beyond the shared trio. Its work goes over the pipe to the service, as the new locator-node test exercises. C code only needs to query, hold and release it, so its table has just QueryInterface, AddRef and Release. I still want a declaration for it so C code has a typed pointer rather than a void*.

For placement, I keep the alphabetical order of the sections. fontoperator and fontstatusmonitor go after the cycle manager and before groupmanager. unclocator goes between summarygenerator and userdatamanager. That keeps the file easy to check against the list of C++ headers.

Other places probably need attention too. Interface identifiers that C callers pass to QueryInterface, and any factory or export that hands these interfaces out to C, may not yet cover them. Those live outside these sections and still need checking. If the project keeps a list of which interfaces have C bindings, it should name these four.

A test should pin down the layout, not just that the header compiles. First, a C translation unit that includes the header and names every new slot and callback type catches typos and ordering against the typedefs. Second, a C++ test should take real instances of the three operator and monitor interfaces, cast them to their C structs, and call through lpVtbl. For example, it should open a session, begin and abort an operation, and register a feedback callback, checking that the expected C++ methods run. For the locator, it is enough that AddRef and Release through the C table adjust the reference count as expected.